Decoding a long meter read is slow. Each of the thousands of records goes through general-purpose formatting and locale lookups to build its dates, times, numbers and hex text. Decoding should get much faster. Every cell must produce the same text as today, and the locale must still be respected.

Today decodeFamilyRecord turns every record into text through QString::arg padding and through regional::shortDate and regional::quartersOfMilli. Those look up the locale on each call. Over a long read this costs more than all the rest of the decoding. The records of one read carry only a few distinct days, so formatting the same date again each time is wasted work. I want a formats object made once per read, holding the locale, its short date format and its decimal separator, and caching each date's text by Julian day. I'll make it the last parameter of decodeFamilyRecord, a pointer that defaults to nullptr, so callers that don't pass one still get the locale in force. The engine starts a fresh object when a family read begins, so a locale change between reads is picked up. Because the type lives in tk::regional, the header only needs a forward declaration.

The plain helpers like hex2, timeText, workTimeText and meterNumberText get built character by character. meterNumberText has to keep its zero padding to six digits and behave the same when a nibble is above 9. quartersOfMilli must keep its rounding, its three fraction digits and its sign rule for negatives that round to zero. Tests should compare old and new output for these edge cases, and also check that repeated dates return identical text when the cache is used.